The shared PNG decoder trusts whatever width and height a file's header claims. It sizes and allocates its buffers from those numbers before the image is decoded, so a few bytes can ask for an enormous allocation. It also decodes into a temporary RGBA copy and then converts every pixel again. Meanwhile the picture code keeps its own separate PNG decoder that already rejects bad sizes. I want one PNG decoder that raises 481 for an empty or oversized header before allocating anything, reports rejected data clearly, and fills the pixel buffer directly. The picture decoder should then use it.

Today corvana::DecodePng calls png_image_begin_read_from_memory, sets PNG_FORMAT_RGBA, and allocates a vector of PNG_IMAGE_SIZE(image) bytes straight from the header. After png_image_finish_read it makes a PixelBuffer and packs each RGBA quad with PixelFromRgb. Width and height are never checked. A zero side or a huge claimed size goes straight into allocation, and each picture is held twice in memory. The picture decoder in the render code does this job better. It checks for zero sides, caps both sides, and decodes directly into PixelBuffer::pixels by choosing PNG_FORMAT_BGRA on little-endian machines or PNG_FORMAT_ARGB otherwise, so that memory order matches the 0xAARRGGBB words.

I am moving that logic into the shared decoder rather than adding a size check in front of the old RGBA-plus-conversion path. Choosing the format by std::endian removes both the temporary buffer and the per-pixel loop. The shared side limit, kMaxPngSide at 16384, is tested before Resize. Resize can still throw, so I free the png_image before rethrowing. On a finish_read failure I copy image.message into a string before calling png_image_free, and I free explicitly on success as well. The messages follow the picture code's wording, "PNG data rejected (...)" and "PNG size out of range". That needs the <bit> include.

The picture decoder then becomes a thin wrapper. It keeps its own kMaxPictureSide check after decoding, because that limit may differ from the shared one. Its errors now come from corvana::DecodePng with source "DecodePng" rather than "Picture", and whether any caller relies on that source still needs a look. Tests should cover these cases: a tiny PNG whose header claims a side above the limit, and one claiming zero, both raising 481 with the size message; truncated pixel data raising the rejected-data message; and a known opaque red pixel decoding to 0xFFFF0000.